Gleaner currently opens only a placeholder window that shows its name and does nothing. It should do its real job. The user browses to a text file and clicks its name once. Every word not already known is then appended to the per-length word files in the program folder. The window must stay responsive while it reads, show progress, offer the option to take foreign letters (JKXYW), and let "Fine" quit at any time without losing the words appended so far.

Right now the window's constructor takes only a parent widget. It sets the title "Gleaner", puts a centred label in the middle and resizes to 640 by 480. The main function builds it with no arguments. The window has no access to dialogs, shell, network, clock or randomness, and it does not know where the word files live. The first step is to give the constructor a Platform and the program folder, so that main can pass real Qt services and the application directory. A screenshot tool or a test can then pass quiet fakes and a temporary folder instead.

A harvest can take minutes on a slow PC, so it cannot run inside the click handler. I hold it in a unique_ptr to a Harvest and drive it in steps from a QTimer member. StepHarvest advances it and EndHarvest clears it. Harvesting() reports whether one is running, and a harvestEnded signal fires whether the run finished or was cut short. Because a unique_ptr holds a type that is only forward-declared, the destructor must be defined out of line. closeEvent has to end a running harvest cleanly, so the words already appended stay in place.

StartHarvest(path) is public and does exactly what a click on a file name does, so a test can drive it without synthesising clicks. Browser() exposes the folder browser for the same reason. Tests should pin down a few behaviours. Only words missing from N.txt get appended. The foreign-letters checkbox changes which words are accepted. The signal fires once per run. Closing mid-run keeps the partial output.